A profile write takes the section and key as the caller typed them. The file reads them back trimmed and cut at ']' or '='. So " A" or a key "B=C" is written under one name and read under another. A key starting with ';' or '[' cannot be held at all. Writes and reads should use the same names, and a name the file cannot hold should be refused. The profile file should also never grow past 64 MiB.

Today only a file-local oneLine() in the profile layer cuts the section, key and value at the first CR or LF before a write. ProfileText::find takes its names by const reference as given. When the file is parsed, a section ends at its first ']' and a key at its first '=', and both are trimmed. So a name with surrounding spaces, or with a ']' or '=' inside, is stored under one name and looked up under another. A key beginning with ';' or '[' turns into a comment or a section line. I want one rule in ProfileText for both the write and the read path. oneLine moves there as a static, and heldNames() normalises both names in place. heldNames returns false for a key starting with ';' or '['. find() takes its names by value so it can normalise them too. The write path has to call heldNames, return false and change nothing when it refuses. I'll make the trimming allocate only when a name actually changes, since most names are already clean. Edge cases are an empty key, a name made only of spaces, and a CR that comes before the stop character.

For the size cap, index() already walks every line, so I'll keep a running length there and expose it as size(). Then replaceFile can reject anything over profiledisk::maxBytes cheaply, and render() can reserve the right amount. A write refused for size has to behave like any other failed write: the change stays in the copy and is retried later. Tests should pin down that " A" reads as "A", a key "B=C" reads as "B", a section "S]X" reads as "S", that ";A" is refused, and that a write over 64 MiB fails with the old bytes left in place.